The wizard's road tests are unreliable at the very first step. PreviousGoesBackToTheWelcomePage clicks "&Next" while the window may still be coming up. The welcome test also keeps going after the welcome page never shows, so one real fault becomes a cascade of confusing failures. Both tests should begin only once the Welcome page is actually on screen.

Right now WelcomeLeadsToTheLicenceAndExitEndsTheProgram checks for the welcome page with EXPECT_TRUE on WaitForHeader("Welcome"). If that fails, the test carries on into button captions and clicks against a page that is not there. PreviousGoesBackToTheWelcomePage calls Start() and immediately clicks "&Next". Nothing makes it wait for the window to be built, so the click can land too early or miss. The later steps already use WaitForPage before acting, for example for "License agreement and disclaimer". So the fix is to treat the welcome page the same way.

In both tests I'll use ASSERT_TRUE on WaitForPage("Welcome", kPatientMs) and stream driver_.Header() so a failure reports what was really shown. The wait is probably stricter than matching the header alone. A comment should say that a person clicks only once the page is in view. ASSERT rather than EXPECT stops the test at the first real fault. Separately, the shell-folder helpers elsewhere stop reaching for Application::Instance().MainWindow and use a shared ShellFolder. Whether that bears on startup timing still needs a look.